The barcode corpus test only exercises the exact reader. Barcode reading now falls back from that reader to two barcode libraries, and nothing in the corpus checks the whole path, which is what callers actually get. The test should hold every sample set to exactly its expected text through that full path. It should still hold the exact reader alone to its own rule for each set: same text, nothing at all for codes past its stated limits, or possibly a miss but never a misread. Neither library may ever misread. Per-set output should show how each reader scores.

Today the parameterised corpus test loads each PNG, builds the work plane and runs `ReadBarcode` through a small `Decode` helper. It compares the result with NAME.txt and counts passed, missed and misread. Each set carries one `mustPass` flag. Every set except "beyond" must match exactly. "beyond" only has to avoid misreading. The counts go to stdout and into `RecordProperty` as passed, missed and misread.

The expected texts should now describe what the full chain shows, so NAME.txt becomes the chain's answer and the chain must match it on every set. Once that is true, a boolean cannot describe the exact reader. On clean, turned, skew, photo, wrongcheck and nocode it should show the same text. On "limits" its stated bounds apply: modules over 10 pixels, or codes too small. There it must report nothing, even though the chain reads them. On "beyond" (codes turned 90 degrees, short bars, heavy blur) it may miss but never misread. That gives three rules, so I replace `mustPass` with a three-valued `Strict` and switch on it. Keeping the flag and adding a second one would leave an impossible combination and hide the intent.

Per picture I build the work plane and a grey buffer sized by `GreyPlaneBytes` once. I then hand both to `ReadBarcodeChain`, and the chain's text is compared exactly with NAME.txt. I also count which reader the chain credited, exact, zxing or zbar. That shows where the fallback earns its keep on each set. Then `ReadBarcode` runs alone on the same plane under the set's rule. Each library then runs alone on a `GreyPlane` made from the same buffer. For each library the only assertion is that it returns the expected text or nothing. I deliberately do not require a library to read anything. The chain reading what either one reads is the chain's job, and the libraries' coverage will drift between versions. A misread, though, would poison the chain, so that part must hold everywhere.

Four readers with the same missed/misread bookkeeping would mean four copies of the if-chain, so the counting moves into a small `Tally` with an `add` and a stream operator. One subtlety is that `read` only grows when the expected text is not the not-found marker. On nocode, a correct "nothing" then does not inflate the read count. Any text there counts as a misread, which is right. The libraries return an optional `LibraryReading`, so I add a `Shown` overload that prints the code or the not-found asterisks. The digits-in-the-name check stays as it is.

The `Decode` helper goes away, because the main test now needs the plane for several readers. The 180-degree route test still wants exact-reader behaviour, so it gets a local lambda doing the same work plane and `ReadBarcode` call. That test keeps comparing the exact reader with itself, not the chain. The summary output grows to one line per reader. The recorded properties become read, missed and misread for the chain, plus strictRead. Anything that consumed the old "passed" property probably needs a look. The test support also gains a quarter-turn helper declared beside `Turned180` and `Mirrored`, which suits the turned-90-degrees cases. I do not use it in this file.

The sample texts have to change with this. The "limits" and "beyond" NAME.txt files must now hold the chain's answer, and that needs checking file by file. What the test pins down is that the chain is exact everywhere and the exact reader keeps its per-set contract. It also pins that neither library ever produces a wrong code.